The status lines can be written from several places: the cycle view, the window itself, and other writers that call the status widget directly. Only some of those writes reach the station core, so the text the core keeps does not always match what is on screen. The automation members that quote the status text, such as Vyk_SafeDelayMsg, can then report a stale message. Every status line write, from any source, should pass through the station so its record stays correct. The colours of the reading bars should also be worked out the same way in the station and in the view.

At present CycleView::ShowStatus and ShowStatus2 forward to the form's ShowStatus and ShowStatus2. StatusLines::ShowStatus paints its label directly. Any code that calls statusLines->ShowStatus therefore paints the screen and the core never hears about it. StationCore is to gain ShowStatus and ShowStatus2 that keep the text and hand it to the view. I need every path to funnel into those. Patching each call site would let the next new writer slip past, so the funnel belongs in the widget. StatusLines gets a writer hook. Its public ShowStatus and ShowStatus2 call the hook with the line number 1 or 2 when one is set, and otherwise paint. The painting itself moves to paintStatus and paintStatus2.

In the CycleView constructor I install a writer that sends line 1 to core.ShowStatus and any other line to core.ShowStatus2. The core then calls the view back, and the view's ShowStatus must call paintStatus and not ShowStatus. Calling ShowStatus there would loop through the writer forever. The lambda captures the core by reference, so the destructor has to clear the writer before it detaches the view. That leaves no dangling callback, and StatusLines falls back to painting directly. The first status line still goes through statusLineText when painted, as it does today.

The bar colour switch in colourFor also needs to be shared. It moves into barColourOf, which takes the three level colours and the Unknown colour as qint32 refs. The view reads those refs off its labels with backColourRef and turns the result back into a QColor. Keep still gives nothing, and Grey gives kColourLightGrey. barElement2After lets the station predict a bar's element 2 with the same mapping. The tests should pin each BarColour to its colour and Keep to nullopt. They should also check that element2Kept leaves the look unchanged and that a missing caption keeps the old one.